A mail test assigns the program-wide globals MailEmpfaenger, MailBetreff and MailInhalt directly and never restores them. Their values therefore carry over into later tests in the same run. Each test should leave these globals exactly as it found them, so tests stay independent and results do not depend on the order they run in.

The test writes a PDF, then assigns the recipient, subject and body globals by hand before hooking Mail::setDraftOpener. Nothing puts the old values back. Any later test that reads MailEmpfaenger or the other two sees this test's values, whether or not a QVERIFY fails partway through. Other test files are moving to a single scoped helper, GlobalsScope, which records a global's value when it is set and restores it on destruction. I'll use the same helper here instead of an ad-hoc qScopeGuard. One RAII object covers every early return from a failed check, and it matches the chained set(...) style used elsewhere.

The scope has to be declared before the draft opener and the mail call, so the globals stay set while the mail is built. It is a local, so it restores the values when the test function returns. The existing assertions on the opened draft still check that the recipient, subject and body reach the mail. The new guarantee is only that these globals return to their earlier values once the test ends.